The guide's examples are checked against the real code, but today only template examples (each followed by its output) are checked. The guide is about to document two new features, the answer checks that refuse a page's answers with warnings and the CSV / JSON Lines export of a list, and their examples would go unchecked and could drift from what the program really does. I want the guide checker to also accept and verify examples of these two kinds. A block of page fields with answer cases should show each case's warning or acceptance. An export of a data file should show what the export writes.

The checker now reads the guide into fenced blocks. ReadExamples pairs each "template" block with the "output" block that must follow it, and it collects any "file" blocks seen so far into the example. RunExample writes those files into a TempDir and renders the page. Any other block kind is left alone, apart from a lone "output", which is an error. So an example of the new answer checks or of the list export cannot be checked at all. I want two more block kinds, "answers" and "export FORMAT FILE". Both pair with an output block the same way templates do.

In ReadExamples I'll widen the template branch to accept all three kinds. The "not followed by an output block" message will name the actual kind, and the formfill option check stays only for templates. For the new kinds there are no template options to parse, so I'll keep the block content raw in ex.page. I'll also store the whole info string in a new ex.info field, because the export block carries its format and file name there. An ExampleKind enum on Example lets RunExample branch without parsing the info string again.

For "answers" I don't need a TempDir. I split the block on "---" lines. Two sections mean fields then cases, and three mean settings, fields, then cases. Any other count gives a visible "(not settings, fields and cases)" output, so the mismatch shows up as a failing example rather than a crash. The settings become a VarTable through VarTableFromPairs. The fields go through PageFields, the same parser the survey uses through ShownPageFields. Each case line is split on "&" into NAME=value pairs, and "(nothing)" means an empty submission. Then I call CheckAnswers and SetAnswerWarnings with the same arguments as PageAnswersRefused in the survey does. That way the text I print is whatever lands in _PAGEWARN, not some reformatting of my own. A case with no problems prints "accepted". The "&" splitter loops while at <= size, so a trailing "&" yields an empty pair. It should be a harmless empty name, but it is worth watching.

For "export" the files must exist, so the branch runs after the TempDir is filled. The info string splits on spaces into exactly three words, and the format must resolve through ExportFormatNamed; otherwise it prints "(not export FORMAT FILE)". I open the data file with DataFile::Open and run ListExportRecords with the block content as the query, into a StrBuf-backed OutputStream. The real download probably starts with a UTF-8 byte order mark and uses CR LF line ends, which would be unreadable in a guide. So I strip a leading BOM, turn each CR LF into LF, and drop one final LF, matching how block contents omit the last line feed. A lone CR that is not followed by LF stays as it is. An empty query must mean every record, and the guide should show such a case.

The header comment needs a paragraph describing both block formats, since guide authors write against it. I need includes for answer_checks.h, list_export.h and page_fields.h, and I'll put the <tuple> include back in sorted order. The tests that matter: an answers block with and without settings, an export in both CSV and JSONL, and a missing output block after an answers block, which should give the kind-specific error.